Screen readers keep the Japanese names for the main window's controls, such as the New Game image, even after the player picks an English translation. The rest of the interface switches language, so these names should switch too. They should follow the player's language choice at once and switch back to Japanese when the translation is cleared. Without that, blind players hear a mix of languages.

Right now nameControls runs once. It translates each entry of its name table through QCoreApplication::translate in the "tess::Accessibility" context and sets the result as the accessible name, and it does the same for the descriptions on Label1 and Label2. Whatever translator is installed at that moment decides the text for good. When the player later chooses "en", the menus, message boxes and settings window update, but NewGameImage and the other controls keep their old names. I could hook a changeEvent on MainForm, but the translations module probably already has a helper that runs a callback now and again on every language change. That helper is the pattern the menus should be using, so I'll wrap the whole naming block, table and descriptions together, in whenLanguageChanges with the form as context. The form then owns the connection, and the names are set right away as before. The source file needs to include app/translations.h. In main_form the include just moves into sorted order.

In the existing PlayerLanguageTest case, the test should check that form->NewGameImage's accessible name is "ニューゲーム" at the start. It should read "New game" after choosing "en", and go back to "ニューゲーム" once the language is cleared. The round trip back to Japanese matters most, because it proves the names are recomputed on every change, not just once.